The instrument property sheets and the button's default caption are hard-wired German text. The sheet titles, the row labels (font, frame colour, frame width and so on), the checkbox captions, the help paragraphs, and the "Start" caption on a fresh button cannot be translated. The application needs to run in other languages, and these strings are what users see whenever they place or configure an instrument. They should go through the application's translation mechanism, so a translation catalogue can replace them. The German wording should stay the source text, and the UI should look the same when no translation is loaded.

Right now the button instrument builds every visible string with QStringLiteral. The QPushButton is created with "Start". Created() sets FCaptionText to "Start" before fitCaption(). buildSheet gives the sheet the title "Taster", plus labels such as "Ein-Aus-Signal", "Aktiv", "Schriftart", "Rahmenfarbe" and "Rahmenbreite", and a long help text about sending the value 1 (and 0 on release in on/off mode). None of these reach Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on them.

I'm not calling tr() from QObject here because most of these strings sit in a free buildSheet function inside an anonymous namespace, with no QObject context. QCoreApplication::translate with a hand-typed context in every file would work, but the context string would be repeated and easy to mistype. A single shared translation context, TTexts in instruments/Texts.h, gives one static tr entry point with one context. That suits the many labels that repeat across instruments: "Schriftart", "Rahmenfarbe" and "Hintergrundfarbe" are each translated once and reused. The same conversion goes into the display, sender, label and gauge sheets, so the instruments stay consistent.

The source strings stay exactly as they are. Untranslated behaviour is therefore unchanged, and existing translation keys, if there are any, keep matching. The help text is split across several adjacent string literals. Those concatenate into a single literal at compile time, so they still form one translatable message, which is what a translator needs. The escaped quotes and the "\n" stay inside that message. One point needs care: the "Start" used by Created() is the same key as the button's initial text, so both get the same translation. Some labels pass QString() instead of a caption, and I leave those alone.

I should check that Texts.h declares tr in a way lupdate recognises, either as a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class, and that the project file lists the instrument sources for extraction. Another question is still open. If the caption saved with an element is compared against "Start" anywhere, a translated default might be persisted or compared differently. That probably needs a look wherever FCaptionText is serialised.

A test should confirm that with no translator installed, the button's caption after Created() is "Start" and the sheet title is "Taster", so nothing regresses. A second case should install a small test translator for the TTexts context that maps "Start" and "Rahmenfarbe". It should confirm that a new button shows the translated caption and that the built sheet uses the translated label.